The viewer refuses BMP files that other programs write every day: 16- and 32-bit files with bitfield masks, such as 5-6-5, and RLE-compressed files. These should open and show exactly the pixels that tools like ImageMagick show. A file whose header claims more bytes than the file holds should fail cleanly, without reserving memory for data that isn't there. A bitmap too large to load should get a clear "unable to allocate" message rather than a misleading one.

Today the reader puts any compressed file under UnsupportedFormat, together with odd bit counts, so bitfield and RLE files never reach the display. I plan to decode them into a plain uncompressed block in the normaliser. That adds two new ways to fail. The first is data that cannot be decoded, such as a bad mask or a broken RLE stream; I call it BadCompressedData and map it to the same "Unable to read bitmap info header." message as the other missing-data cases, since undecodable data is as good as absent. The second is a decoded block above the cap, or an allocation that fails; I call it TooLarge and give it a new AllocationFailed message, "Unable to allocate space for bitmap." I also want the offsets of the pels-per-metre fields and the colours-important field. The rewritten header probably has to set or clear those fields, and that still needs a look.

Separately, the declared size in the file header currently drives the allocation with no check against the real file. So I add check_declared_size, called before allocating. It widens declared_size to uint64_t and returns ShortRead only when it exceeds the file length; an equal length passes. Tests should pin down several things. 5-6-5 fields should widen by bit replication. RLE8 delta skips should leave entry 0. ImageMagick should agree exactly on RLE8 and on 5-, 6- and 8-bit fields, and Pillow to within 1. A declared size past the end of the file should give ShortRead.